The database loader reads an entry's version file, but values a stream would accept are not handled the way a stream stores them. Examples are a number past the 32-bit limit, a leading minus or a leading plus. The loader should give the same values and scheduling as stream extraction, so existing files load consistently.

The test table in DatabaseLoaderTest already covers the normal shapes of a version file: two fields, only one field (which gives t=0 and a user action), and both fields at 4294967295. It does not cover input that stream extraction into an unsigned 32-bit value treats specially. On overflow the stream stores the maximum and fails, so the second field is never read. A leading minus is accepted and wraps, and a leading plus is accepted. The loader's parser probably diverges from that today, perhaps by rejecting such input or by reading the second field after an overflow. I want stream semantics exactly, not a stricter parser of my own, because these files are presumably written and read elsewhere through streams.

The loader's version parsing probably needs adjusting, and I still need to check it. The tests pin two cases. "4294967296 5" must give v=4294967295, t=0 and act=1, so the failed read stops parsing before the 5. "-1 +7" must give v=4294967295, t=7 and act=0.